The remoting call tests are harder to read and maintain than they should be. Each test file in the remoting area keeps its own copy of the outstanding-allocation helper. Response bodies are assembled by hand, member by member, instead of being written the way a host would send them. The failure table repeats a code, a release count and a label on every row, although these follow from the answer itself. I want the tests to state bodies as JSON text and to share common helpers. Tables should derive what they can and pin down full results.

Today this test file defines its own OutstandingBlocks from the allocation statistics, and the dispatcher and response record tests have their own copies. It also builds answer bodies through small helpers: Text makes a string property, and SessionBody fills "state" and "tries". Collections are made with makeCollection and append. A Token type is registered but nothing in these tests seems to use it. None of this is wrong, but reading a case means tracing property calls instead of seeing the body a host would return. I will pull the allocation helper from the shared remoting test support under Testing, the way the sibling test files will, and drop the local copy along with its diagnostics include.

For bodies I will add a one-line Json helper that runs ParseJson on a literal and takes its value. Then "{"state":"SUCCEEDED","tries":2}", "["a","b"]", "[{"state":"A"}]" and a quoted "Succeeded" read like real host output. The list and nested-structure cases lose their builder boilerplate. I keep the Session registration because the typed calls need it, and I drop Token from both the struct definitions and SetUp.

The failure table is where most of the noise sits. Each row carries a label, a code and a release count that follow from the answer. The code is the host's status exactly when it sent an error text, so I can compute it as c.answer.error != nullptr ? c.answer.status : 0. That gives 500 and 200 for the two host-error rows and 0 elsewhere, including the no-host row. The record is released once when the request was sent and never otherwise. The stream is released once when it has pieces, and zero times when it has none. That last check is stricter than today, where empty streams go unchecked. The message itself can serve as the row's label. Shared prefixes such as the converting and streamed texts, and the "not a structure" text, become local strings, so rows stop wrapping. The stream field becomes a plain vector of StreamPiece, from which the loop builds its FakeStream, and the message is compared as a std::string rather than with STREQ.

I will merge the two request-shape tests into one. The first half sends Session{"ON", 3} and checks the names and argument text. The second half then tries Stranger and expects the 400 error. Because the first request is already recorded, "not sent" now means the request count stays at one rather than the list being empty. That is the edge to get right, and it is also why the second answer() call is no longer needed.

In the chunked-stream test, the exact-fit case currently only checks that the vector has two elements, through a null-result branch. I will give StreamCase a std::string result. Then every row states the full outcome: for exact fit, the array text with the 4092-character string and u:1. The read-error rows use one shared full message. The three-way branch becomes a single comparison of either the value text or the error message. Chunk was only used once, so an inline 4096-space string replaces it.

The behaviour under test stays the same. What the tests should pin down is the exact error message for every failure, the status-or-zero code, exactly one record release per sent request and one stream release per stream used, no request for unconvertible parameters, and the complete value read across an exact 4096-byte boundary.